The CLI test fixtures each repeat the same scratch-directory setup: make a temporary directory under /tmp, remove it afterwards, and build file paths inside it. Process spawning also repeats its argv-building loop. I want one shared fixture so the copies stop drifting apart.

RealBackendCli today derives from ::testing::Test and owns its own `dir`. Its SetUp runs mkdtemp on "/tmp/dpc-real-XXXXXX" and then opens the directory's permissions to all so the unprivileged case works. TearDown calls remove_all, and File() joins a name onto `dir`. ProvisionProcess does nearly the same with a "dpc-provision" prefix, but it does not widen permissions. I am moving both onto a shared ScratchTest base that provides `dir`, SetUp/TearDown and File(). RealBackendCli then keeps only Run and its emulator helpers, and ProvisionProcess calls ScratchTest::SetUp() before it writes profile.json.

Two things need checking. The shared SetUp probably has to keep the permissions call, or the unprivileged real-backend tests could fail. The temp-directory prefix becomes common to both fixtures, which is harmless. The argv loop in the process helper is also repeated, so it goes into Argv. Its result is only valid while `args` lives, which both callers respect. The existing tests should pass unchanged, including the unprivileged run.